The constant-time secret comparison lives in the ESP32 handler, so any other code that checks a configured secret has to include the ESP32 handler header just to get it. It should sit with the other credential helpers, behave exactly as before, and keep its tests.

Today `TokenMatches` is defined in the ESP32 handler source, which pulls in the OpenSSL sha and crypto headers only for it. It is declared at the bottom of the ESP32 handler header. At least one other module includes that header purely for this function, and a comment there says so. That coupling is backwards: a general check for device tokens, API keys and a plain configured password has nothing to do with ESP32 devices. The identity module already holds `ComparePassword` and `HashPassword`, so that is the natural home. A separate utility header would only add another place to look.

I'll move the definition unchanged next to `ComparePassword`. I'll declare it in identity.hpp with a comment that names the wider use, and drop the declaration from the ESP32 header. Both callers then include identity.hpp, and the ESP32 source no longer needs the OpenSSL includes. The identity source probably already has those headers for password hashing, but I need to check. The existing test moves to the identity tests unchanged. It pins that equal texts match, that a differing character or a longer text does not, and that an empty expected text never matches.